The capture tool's test helpers, and several library functions the tests call, use snake_case names such as capture_read_file and capture_run. Nearly everything else in the code is camelCase: exitCode, frameBytes, showWidth, setUp. Reading a test means switching between the two styles, and new code has no clear convention to follow. The helpers and their callers should follow the camelCase convention everywhere, with no change in behaviour. Every test, including the safety tests here, should build and pass exactly as before, with the same messages, counts and file checks.

This safety test file leans on a set of shared helpers declared in the common capture test header. It uses capture_test_dir and capture_test_track in SetUp to make a fresh folder and a four-second track. It uses capture_list_dir, capture_read_file and capture_write_file to take snapshots, read error logs and write a fake ffmpeg script. It runs the tool through capture_run or capture_start. Everything around those calls is camelCase: RunResult::exitCode, the Case fields setUp and encoder, the local frameBytes, the snapshot helper. The helpers are the odd ones out, and the same holds for the audio, progress and clock functions that other tests use.

The fix is a rename, made in one sweep across the header, the helper implementations and every caller. If it were done in stages, the project would fail to build in between, because these are plain free functions with no aliases. I could keep the old names as forwarding wrappers for a while, but that only keeps two spellings alive. The tool itself also calls some of the renamed library functions, such as the frame counts it plans the video's length with, but every caller is in this project's source, so a clean cut is simpler.

For most helpers the new name is a direct camelCase spelling: captureTestDir, captureTestTrack, captureReadFile, captureWriteFile, captureListDir, captureStart. The one exception is capture_run, which becomes runCapture. Read as a verb phrase it says what the call does, which is run a program and capture its standard error. The library side follows the same rule, giving vorbisWriterOpen, audioDecoderRead and progressFormat, apart from showFramesFor. The last of these turns show_frames into a name that reads as a question about a rate.

I have to watch for text that only looks like an identifier. The helper source builds its temp folder name from the string literal "nani_capture_". That is a path on disk, not a function, so it must stay as it is. A blind search-and-replace on "capture_" would mangle it. Comments that name the helpers must follow the rename, for example the one above RemoveTestDirs that mentions capture_test_dir, so they do not point at names that no longer exist. The strings the tests check, such as "it is not empty", "interrupted; nothing was kept" and the ".nani-" prefix of the hidden work folder, belong to the tool's behaviour and are untouched.

Some calls wrap onto a second line, such as captureStart in the interrupt test and the header declarations of captureReadPng and runCapture. There, the new name changes length, so the continuation lines no longer line up with the opening parenthesis. This is cosmetic, and I may let the formatter fix it or leave it. The default arguments are a separate matter that does affect callers: env and cwd on runCapture, executable on captureWriteFile, rate on captureTestTrack. They must come through unchanged, because calls here rely on them. An example is the single-argument runCapture in the fifo test.

No new test is needed, since nothing behaves differently. The existing suite is the check. UsersFilesStayIntact should still compare snapshots before and after each case. ConcurrentFrameRunsNeverMix should still expect 20 or 10 frames depending on which run wins. The interrupt test should still expect exit code 130 and a folder holding only F, err.txt and song.ogg. If all of these build and pass unchanged, the rename has been carried through correctly.